A leftover partial file gets resumed even when nothing says it belongs to this track. If another track with the same name left its bytes behind, the download appends to them and produces a corrupt file. The media's size and validator are only reported after an attempt, so a program killed mid-download loses what it learned and cannot resume safely next session. A retry that made real progress also counts against the retry limit the same as one that made none. All three should be fixed.

Today downloadAttempt takes the size of the ".part" file next to the target and, when it is non-zero, asks for "bytes=N-". It trusts that file whatever its origin. The header says this only appends to a 206 that starts at N with the known total, but that check looks only at the reply. It cannot tell whether the bytes already on disk came from this media. So I gate continuation on job.known. If it holds a total above zero or a non-empty validator, something earlier said this is our media, and I continue. Otherwise partSize is forced to 0 and the reply replaces the file. I could try comparing content instead, but nothing on disk proves origin, so the kept identity is the only evidence.

That only works if the identity is recorded early. So downloadAttempt gains an optional identified callback. It fires before receiveToFile writes the body, and only once the total is known. downloadTrack wraps hooks.identified so that it forwards only when the identity differs from the last one told. MediaIdentity therefore needs a defaulted operator==. I should compute the part path in one shared helper for both functions. Retry accounting changes too: an attempt that grew the partial file by progressBytes shouldn't use up an attempt without progress. That means recording the part size before each attempt.

Tests should cover three cases. A stranger's bytes with nothing known must give a request for "bytes=0-" with no If-Range. A known size alone should give "bytes=50000-". A known validator should add If-Range. A stalled body must still deliver the identity before any body arrives. The existing fault-matrix cuts must now happen before progressBytes, so they still count as no-progress attempts.